Every request the page sends to a worker ends up running at reduced priority. Once a pool thread has run any job, it stays lowered for good, so quick replies the page waits on are slowed whenever the machine is busy. Only the genuinely heavy background work, such as preparing a multi-mono source, should yield to the main loop and playback.

Today `run_job` calls `lower_worker_priority` before every job. It uses a thread_local flag to call `setpriority` with `kWorkerNice` once per pool thread. An unprivileged thread cannot raise its niceness again, so after a pool thread's first job, every later job on it, short or long, runs niced. The pool threads are shared by all handlers. That makes the "give way to the main loop" intent backfire: it penalises the very answers the pages are waiting for. I am removing the lowering from the pool entirely, along with the `sys/resource.h` and `unistd.h` includes it needed. Pool workers will then keep normal priority.

The lowering moves to threads created only for the purpose. In `prepare_multi_mono_source`, the hashing and the interleaved write each run on their own `std::thread`, and each lowers itself on entry. Creating the writer thread also keeps the pool worker that waits on both from being niced. Other long jobs, like compare alignment or waveforms, will run at normal priority. That needs a separate look if they should yield too. A test should check that a pool worker's niceness is unchanged after a job runs. It should also check that preparation still gives the same hash and no part file when `ensure_temp_root` fails.